When the desktop session ends (logout or shutdown) while a project has unsaved changes, the program does not ask its usual close question, so the changes can be lost without warning. It should ask that question when the session manager allows it. If the user cancels, the session should be asked not to end and the program, including its clock, should keep running. Otherwise the session may end and the clock should stop. Separately, when the parking arrows are unavailable, only their two checkboxes are hidden. Their spin edit, combo box, labels and edit fields should be hidden as well.

Today `CheckArrowFiles` unchecks `mycheckbox9` and `mycheckbox10` and enables them according to `present`. When `arrows` is false it hides those two boxes and nothing else. That leaves `SpinEdit5`, `ComboBox6`, `Label7`, `Label9`–`Label11`, `Edit2` and `Edit3` on screen with no way to use them. I'll keep the per-box unchecking and enabling in the loop, and move the hiding into a single `!arrows` branch that covers all ten widgets. The startup test currently checks that each box is invisible. It should instead check every one of those ten widgets by name, so a missed editor shows up in the failure message.

For session end, the window only has `FormCloseQuery`, which runs the save question and clears `canClose` on cancel, a failed save, or a cancelled Save as. Nothing listens to the application's `commitDataRequest`, so logging out skips that question entirely. I want to reuse `FormCloseQuery` rather than duplicate its logic. `QSessionManager` can't be built in a test, so I'll put a small abstract `SessionEnd` in front of it with `AllowsInteraction` and `Cancel`. A Qt-backed implementation wraps the real manager. If `allowsInteraction()` granted interaction, that implementation calls `release()` in its destructor, since the manager holds interaction until it is given back.

`QueryEndSession` asks the question only when interaction is allowed. Without it, the session ends as it is and no prompt appears. If the question clears `canEnd`, the window calls `Cancel` and leaves `Timer1` running. Otherwise it stops the timer, because the program is about to go away. A "No" answer probably leaves `canEnd` true, which `FormCloseQuery` should confirm, so the session proceeds without saving.

The test should use a fake session and cover three cases: Cancel (one question asked, session cancelled, timer still active), No (one question, not cancelled, timer stopped), and interaction refused (no question, not cancelled, timer stopped). It should also check that the question's caption is the program name. This assumes the timer is active after `StartRgb`, which I should confirm.